A read can only write a raw or a gzip image. Users want a read to produce a zstd image when the image's name ends in .zst, and they want to choose the compression level. This gives smaller images with fast compression, and multithreaded reads can use it.

Today T_DUMPTASK_PARAM's eImageFormat is described as belonging only to a write or a verify, and a read's output is set by bCompressImage alone: gzip or raw. To give a read a zstd image, the same eImageFormat field should cover a read too, which rules out adding a separate read-format flag. The test expects a .zst or .ZSTD name to mean zstd whatever the compress box says. Other names follow the box, except one like .xz whose format no read produces. That name keeps its format so the pre-flight can refuse it. MakeTaskParam probably stops setting bCompressImage directly and leaves that to DecideJobImageFormat, but that still needs a look.

The level has nowhere to go yet. So I add nCompressLevel after strCheckFile, with 0 meaning the default, and carry it through PublishOptions into the published job options. ZstdLevel clamps it at MAX_ZSTD_LEVEL (19) and maps 0 or negative values to DEFAULT_ZSTD_LEVEL (3). The comments have to change to describe the wider meaning of the format field. Tests should pin down the mapping from name and box to format, and the level's default and its clamp.